The benchmark's --folder option is risky. Before writing each size's question file it clears the whole DIR/<size> folder, so anything else a user keeps there is lost. If the folder cannot be made, the run carries on anyway. The benchmark also treats the last --sizes entry as the largest. With sizes given out of order, the startup timing and the goal checks use the wrong file. The help text should say where --folder puts its files and give the right --reps default. A rerun should still start cleanly from what the previous run wrote.

Today, for each size in `args.sizes`, `main` builds `DIR/<size>` and calls `removeRecursively` on it, then `mkpath`, ignoring its result. When the base is a temporary folder that is harmless. With `--folder` it is not: the folder is the user's, and every file under `<size>` goes, not just the ones the benchmark owns. A failed `mkpath` is also silent, so the failure only shows later, when the question file cannot be written, and the message then points at the store instead of the folder.

I want to touch only what a former run could have left behind. That is the database file at `store::databaseFileName()`, its `-journal` companion, and the `.as-written` copy. I will remove those three by name and leave the rest of the folder alone. I prefer this to keeping the wipe and warning about it, because a warning does not bring files back. I also prefer it to refusing a non-empty folder, because that would break the ordinary case of rerunning into the same `--folder`. If `mkpath` fails, I print the folder and return 1 before that size is timed. The usage line for `--folder` should then say the files go into `DIR/<size>/` and are kept. The `--reps` default in the help text also needs to match the real default, which is probably 18. I will check where the settings are parsed.

The second problem is that `largestFolder` is simply overwritten on each pass, so it ends up as the last size's folder. The startup label uses `args.sizes.last()`, and the goals section sets `largest` the same way. With `--sizes 100000,1000`, the startup run with a file would open the 1000-question folder but the label would say 1000, and the goal checks would judge the wrong row. Sorting the list would hide the order the user gave and change the order of the report rows, so I will not do that. Instead I will track `largestSize` next to `largestFolder` inside the loop and use it for the label. For the goals I will take the maximum of `args.sizes` with `std::max_element`, which needs `<algorithm>`.

On edge cases: a duplicated size compares with `>=`, so the later pass wins, but it writes the same folder anyway. If the loop throws before finishing, `largestFolder` still names the biggest size timed so far. `max_element` on an empty list would dereference end, so I need to confirm that argument parsing never lets `args.sizes` be empty. The `middle` choice still falls back to `args.sizes.first()`, which I leave as it is.

A test should create `--folder` with an unrelated file inside `<size>`, run twice, and check that the file survives and the second run starts from fresh data. It should also pass sizes in descending order and check that the startup line and the goals name the largest count. Finally, it should point `--folder` somewhere `mkpath` cannot write and expect exit code 1 with the folder named in the message.